Today Velorax Manager cannot start on its own when the desktop session starts. Users have to launch the background instance by hand each time, or bound games lose their profiles. Users need one command, `--autostart on|off`, to switch start with the desktop on or off. It should report what it did and reject any value other than on or off.

The message table holds the help and result texts in two languages, Chinese and English. The background option already has a help line that describes the tray-icon instance. Nothing yet lets the user ask for that instance to start with the desktop. The new command needs four texts. One is a help line for the option row. One confirms that autostart is on and takes a %1 argument, so the user sees the exact command that will run at login. One confirms that it is off. The last is a usage error for a value that is neither on nor off. I put these texts next to BackgroundOptionMessage because the two features go together.

Elsewhere, the Command enum, the option row, requestError's check, needsBase and the CommandRunner case all need the new command. Writing and removing the autostart entry probably goes in a small helper of its own. Tests should set XDG_CONFIG_HOME. They should check that "maybe" exits 2 and writes nothing, that "on" writes an Exec line ending in --background, and that "off" removes the file.